The analysis session, its test fixtures and the GBK/UTF-8 charset helpers all sit in the collect code, even though they belong to the displayed list and to text handling in general. Collection code should cover fetching and scraping only. The session and fixtures should sit with the view code, and charset conversion should sit with the text code. Every test should build against that layout.

This hostile-page test reaches the session through "collect/analysis_session.h" and its fixtures through "tests/collect/analysis_fixtures.h". It converts names for failure messages with an unqualified gbkToUtf8. The session feeds the list the test checks, and cell_texts already comes from "view/". So the session and the fixtures probably belong under view, and the charset helpers under text with their own namespace. Once gbkToUtf8 moves into a text namespace, the bare calls here stop resolving. I qualify them as text::gbkToUtf8 in the three messages inside the expected-row loop instead of adding a using-declaration, so the tests read the same way as the other scraper and sample-site tests, which now write text::utf8ToGbk too.

Beyond this file, I re-sort the include block after the rename and point other tests at "text/charset.h" and "tests/view/analysis_fixtures.h". The progress-percent table that sits with the analysis-run tests probably moves to the number-format tests under text. A remaining caption check under a decimal-comma locale still needs to produce "66.66 %". No behaviour should change. The existing assertions on capped, finite rows and on nothing reaching the forbidden listeners must still pass as they are. The test's expected ratios and prices stay the same.